The store download engine can pull chunks from any file in the install folder, so the chunk requests an index leads to can reveal what other files the player has locally. Reuse should draw only on files the check found to match their manifest entries. Callers in this benchmark/helper program need to follow.

Right now `runStore` and `fetch` pass the install directory as the second argument to `downloadFromStore`. The engine uses that folder to find chunks in any of its files, besides each file's own partial download and old copy. The new signature replaces the folder with a list of `seeds`: files the check found to hold their manifest entry's content. No other local file is read. So the callers here have to pass a vector of paths instead of a string.

For these two callers I pass an empty seed list. Their `StoreFile` entries still point inside `install`, so each file's own partial download and old copy can still be reused. They just no longer scan neighbouring files. In `runStore` the measured time may now include fetching chunks that used to be found locally. That is acceptable for timing the engine itself. A test should confirm that with empty seeds the engine still completes and commits files, and that `fetch` still returns 0 on success.